The TXT save target does nothing useful today: choosing it only reports that text recognition is not available, and the OCR language list is always empty. Users want a capture saved as TXT to produce a text file of the recognised words, in a language they pick from the installed OCR languages.

LoadOcrLanguages is currently a stub. It leaves Languages and ChkOCR_lang empty, so nothing can be chosen, and SaveToTarget's stTXT case calls NotAvailable unconditionally. I want it to create the recognition component lazily, once, and wire its OnCompleted to BitmapToTXTFileCompleted. That keeps the asynchronous result on the form, and CaptureStart can leave FStatus busy until the text is written. Then it asks the engine for AvailableLanguages and adds each DisplayName to the checklist. Languages becomes a TLanguages list rather than plain strings, so the selected index maps straight back to the engine's language object.

AvailableLanguages can throw on a system without OCR or without the Windows Runtime. Here I catch that, clear Languages, and accept an empty list. I do not fail at load time. The failure is reported later, when TXT is chosen, by RecognizeText throwing "Language not available". A test should check that a throwing engine leaves both lists empty and that start-up does not abort. It should also check that a second call does not create a second RtOcr. I still need to look at whether ChkOCR_lang gets cleared before items are added if this runs again.